When a file has been changed by two or more journalled operations, undoing them one after another breaks. The first undo restores the later operation's previous values correctly. The next undo then refuses, reporting that the file "changed since operation N" and leaving it alone unless --force is given. That refusal is wrong, because the only change since that operation was our own later operation, now undone. Successive undos, and undo --all, should walk a file back through all its journalled operations and still refuse when something outside the tool has touched the file.

Before restoring a record, undoRecord reads the file's current identity and compares it with entry.identity, which is the identity recorded right after that record's own change. That check works when a file has only one journalled change. Once a later operation rewrites the same file, though, the file on disk carries the later operation's identity. If both operations are undone together, the later record is processed first and restores the file, and the identity changes again. Either way, the earlier record's stored identity no longer matches, so the "changed since operation" failure fires even though nothing outside the journal touched the file.

The correct reference is the identity after the journal's latest change to that path. Before pending records are chosen, I will build a QHash keyed by path from every journal record, the full set rather than only the pending ones, so the last record per path wins. The check then compares against m_journalled.value(entry.path, entry.identity). For this to cover the case where the later record is undone in the same run, the undo of a record should probably journal its own change through record(), which I will update to insert the new identity too. Whether undo really journals that way still needs a look. The records are read from readJournal() under dry run and from m_journal.records() otherwise, and both paths have to feed the map. Loosening the check or skipping it for stacked files would lose the protection against edits made outside the tool, so those options are out.

A test should set album on a file, then set album and title on it, and undo once, after which the album reads First. A second undo should produce empty stderr and leave the original tag back in place.